The link window reaches into the main window's internals to set the bilingual "Load Waiting..." / "Save Waiting..." text on the main link label. That ties the link code to main-window and window-state headers it shouldn't need. Route the update through the link layer.

Right now TForm9::AnnounceMemoryCommand calls SetLabelPair itself. It hands it Form1->LinkLabel, guarded for a null Form1, along with Window.LanguageFlag and the two strings. So this file has to include app/MainWindow.h, app/WindowState.h and QLabel just to find one label and the current language. The link module already has MainLinkLabel.h, and it already provides MainLinkText for the status call. The natural home for "set the main link label in the right language" is there. I'll use a SetMainLabel(english, chinese) helper that does the Form1 null check and the language lookup on its own.

That lets me drop the three includes. I need to check that nothing else in this file still uses Form1, Window or QLabel directly. If something does, the includes can't go yet. The helper has to keep the behaviour when Form1 is null: nothing gets written and nothing crashes. The recall branch still sets LinkState to Offline, resets HoldCycles and calls ShowLinkStatus. A test should check that recall addresses set the load text and other addresses set the save text, in both language settings, and that a null main window is handled quietly.